Which calculation results are still valid is tracked by scattered flags and a reactions-case number, and each caller sets and clears them by hand. The diagram-readiness checks should rely on one consistent record of what each case has produced, so they cannot drift from the rest.

Right now CaseDiagramReady casts caseNo to a size_t, bounds-checks it against calc.endForcesDone, and reads the flag there. ReadyCases loops over that vector's size. Other places keep coefficientsDone, unknownsDone, finalForcesDone and reactionsCase next to it, and each caller clears them in its own way. That is how MarkEndForcesDone, ForgetResultsOfCase and ItemStands came to repeat the same bookkeeping. I am moving everything into calc.progress, which answers Holds(Product, caseNo) and reports the highest case through Degree(). So CaseDiagramReady asks Holds(Product::EndForces, caseNo). I assume the negative and out-of-range checks now live inside Holds, and that needs confirming. The StillAsAnalysed and CaseMoments element-count conditions stay as they are.

ReadyCases becomes c <= Degree(), an inclusive bound. Degree must mean the highest case index and not a count, or the last case gets skipped or one too many gets checked. A test should pin down that every case with end forces is listed and that voiding one case drops only that case.